The shared test fixture for the launch script, class path and JVM descriptor tests still builds on the single process-state object, which holds both the launcher settings and process-wide flags. The launcher code now keeps process-wide state apart from the state of one run, so the fixture no longer matches how the code is organised. The fixture should give each test a fresh process-wide state and a fresh run, keep the log file, launcher paths and temporary directory in the scratch directory, and still put environment variables back afterwards. Tests should also be able to start over partway through.

At present the fixture's constructor calls resetProcessState, writes the log file path into settings().logFile, and then sets the launcher file, the original launcher file and the temporary root. settings() returns processState().settings, and the destructor restores the saved environment and resets the process state again. All of this assumes that one global object holds everything. The other test suites are moving to resetProcessWide, a setLogFile call, and a RunContext that each test owns. This fixture has to follow them or it will stop compiling against the new headers.

I'll add a member std::unique_ptr<RunContext> and have settings() return context_->settings, with a context() accessor for tests that need more of the run. The constructor's body moves into a protected startAfresh() so a test can reset in the middle of a case, much as the embedded-files fixture now does. The order inside it matters. The process-wide reset comes first, then the new RunContext, then setLogFile, because the log location is now process-wide rather than a run setting. Creating the context before touching settings() avoids dereferencing a null pointer. I could have kept the context as a plain member and reassigned it, but the unique_ptr makes the replacement explicit and matches the sibling fixtures. The destructor only needs resetProcessWide; the context frees itself.

The includes also change. process_state.h and os/environment.h give way to core/log.h, core/process_wide.h, embedded/run_context.h, os/process.h and <memory>. I still need to check that os::setEnvironmentVariable is declared in os/process.h. Tests should show that log() reads what was logged after startAfresh, and that settings changed before a restart do not carry over into the new run.